The year table gets the summary rows wrong for averaged quantities such as temperature or pressure. Today the whole-year figure in the total row is working days plus weekends, which is meaningless for a mean. It should be the mean over all of the year's records. When such a channel also has a transformer-loss value configured, the table shows a losses column and row, but losses only make sense for energies. For an averaged quantity the year table should show the proper mean as its total and should leave out the losses column and row, even when a loss value is set.

Right now SetupTable turns TrfShown on whenever Channel.TrfLosses is non-zero. In FillTable, the summary lambda takes a workday sum and a weekend sum and writes their sum into the total row. If TrfShown is set, it also writes WithLosses of that sum into the losses row. The TrfColumn total is likewise WithLosses(YearWorkdayTotal + YearWeekendTotal). That works for energies, where the whole is the sum of its parts. For a °C channel it is wrong. A mean over January and February is not the workday mean plus the weekend mean. Adding transformer losses to a temperature makes no sense either.

I see two ways to fix it. One is to branch in the form on the quantity kind and recombine the parts there. The form does not know how many records fed each part, though, so it cannot weight the two means correctly. The cleaner route is for the result to carry the whole directly. I expect TYearResult to gain YearShiftTotals, YearTariffTotals and YearTotal, which the computation fills as sums for energies and as means over all the year's records for averaged kinds. That part of the computation still needs checking. The form then takes a `whole` argument in the summary lambda and writes it to the total row, and also to the losses row when losses are shown. The TrfColumn total uses WithLosses(result.YearTotal).

Hiding the losses is a single condition: TrfShown also requires Quantity.Kind != AggregatePresentMean. Since SetSummaryRows and LayOutRows already key off TrfShown, the row and column vanish together. TakeQuantity runs before that line, so Quantity is current when the condition is read. One thing to watch: the TrfColumn cells are written regardless of TrfShown. That was already so before, and I assume they are harmless when the column is absent, but it's worth confirming. The workday and weekend rows are left alone, still filled from the existing workday and weekend arrays.

A test should set up a °C channel that does have a loss value. It should check that TrfShown is false, that the grid has 12 + 5 rows and 11 columns, and that the total caption is "Celý měsíc [°C]". It should check that the month rows show means. The Průměr row should be the mean over all four records, and it must differ from working-day mean plus weekend mean. Folding the existing without-losses test into a shared helper keeps the layout checks in one place.